When a tool is run a second time, keystrokes typed for the previous tool that it never consumed are still waiting in its input and get delivered to the new tool. Each run should start with empty input, so leftover keys don't trigger unintended actions in the next tool.

CToolRunner::Start locates zkspawn, then launches the tool. Once the runner is initialised_, the input pipe seems to live on from one run to the next. WriteInput pushes keys into it, and inRead_ is the end the tool reads from. Anything the last tool left unread stays buffered and becomes the first input of the next tool. The fix is to drain that buffer in Start right after zkspawn is found, but only when initialised_ is set, since otherwise there is nothing to drain. Recreating the pipe per run might also work, but it means changing setup and teardown, which probably live in CloseAll or elsewhere and still need a look.

To drain without blocking I ask FIONREAD how many bytes are pending and read at most that many, capped at kChunk per read. I stop when an ioctl fails, when the count is zero, or when a read returns zero or less. I deliberately leave inRead_ blocking, because the tool expects that. The header has to declare DiscardStaleInput as private. A test should write input, let a tool exit without reading it, start another tool, and check that the new tool sees none of the old bytes and that Start returns without hanging when nothing is pending.